The test-and-demo movie synthesizer describes the movie to encode with a struct called `MovieSpec`. That struct only carries the stream's geometry and encoding knobs: size, frame rate, frame count, quality, sample rate, and whether there is video, audio or MPEG‑2. The name suggests a full specification, including content, but the pictures and sound actually come from the draw and sound callbacks. I want the type and the variables that hold it renamed so the name says what it holds. Readers of the movie player tests, the benchmark and the demo generators should not have to guess.

Today `moviesynth::MovieSpec` holds width, height, fps, frames, quality, sampleRate and the audio, video and mpeg2 switches. `EncodeMovie` takes it alongside a `DrawFn` and a `SoundFn`. The content lives entirely in those callbacks, so "spec" overstates what the struct is: it is the shape of the stream. I am renaming the type to `MovieShape`. Every local, parameter and field access that called it `spec` becomes `shape`, so the vocabulary stays consistent and nobody reads `shape.width` off something still named `spec`.

I am not adding a type alias to keep `MovieSpec` compiling. This is an internal helper with a small set of callers: the header, the encoder's `OpenVideo`, `OpenAudio` and `EncodePicture`, the player tests, the benchmark `main`, and the demo_movie and demo_opening generators. An alias would leave two names for one thing. A clean rename is cheap, and a build error points at anything I miss.

In the movie player test file, `Encode` and `SmallMovie` change their parameter and return types. The texture-size case loop and the damaged-files test change their locals, including `wide` and `soundOnly`, which keep their names because those names describe the case, not the type. In the other test's `MovieBytes`, the draw lambda captures the struct by reference and reads its width and height, so those reads change too. The lambda reads the same members as before. Defaults in the struct stay as they are, 320 by 240 at 25 fps among them, and the encoder's field use is unchanged. After the header, the encoder and the callers, I still need to grep for any remaining `MovieSpec` or stray `spec.` in other tools or docs.

No behaviour changes, so no new test is needed. The existing ones pin it down. The texture-size cases still check power-of-two textures and UMax, and the damaged-file cases still cover the 4112-wide MPEG‑2 stream and the sound-only stream. If they build and pass unchanged, and the encoded bytes are still bit-exact, the rename is complete.